The Kinect test fixture obtains its sensor wrapper from a process-wide lazily created singleton and has to destroy it explicitly by hand. Each test should own its own Kinect instance, with a lifetime tied to the fixture, so tests stay isolated and teardown cannot be forgotten.

Right now SetUp calls SD::Kinect_::GetInstance() and keeps a raw SD::Kinect_* pointer. TearDown then calls Shutdown and SD::Kinect_::DestroyInstance() before it detaches the scripted sensor. Kinect_ is moving off the Singleton template. Its constructor will register the object as the current global, and its destructor will call Shutdown and clear that global if it still points at itself. Given that, DestroyInstance no longer fits. The fixture should build the object itself.

So I'll hold a std::unique_ptr<SD::Kinect_>, create it with make_unique in SetUp, and reset it in TearDown. The destructor already calls Shutdown, so the explicit call can go. The order matters. The reset has to happen before DetachRuntime, so the sensor is closed while the runtime is still attached. Code that reaches the sensor through GetInstance() during a test will still find this instance. The other fixtures that use Kinect, and the lua tilt test, need the same treatment. Existing assertions should keep passing unchanged.